Printing receipts does nothing today. Pressing print on a saved receipt, or saving with "print preview after save" ticked, produces no output. We want receipts to print through the shipped print styles. Those styles should be available on a fresh install, and an operator's own customised styles must never be overwritten.

At start-up, RunProgram only loads the main resources, checks that this is the single running instance, and then brings up the shared data module. Nothing puts the shipped print style templates on disk. Nothing tells the report engine about the receipt functions the templates rely on. So even with printing wired into the receipt entry frame, no template can be found or evaluated. The templates live in a separate `print` resource bundle, so initResources needs to initialise it too. After the single-instance check, and before anything can print, I call EnsurePrintFolders to copy any missing shipped styles into the print folder. I also call RegisterReceiptReportFunctions. I do both after the instance check so that a second instance which exits at once never touches the folder. I only ever copy in files that are missing and never overwrite, because users edit their styles in the designer.

The entry test has to repeat this start-up work itself. It should then pin down three things. The refusal message appears when printing an unsaved receipt. A save with print-after-save ticked writes the PDF, sets printqty to 1 and writes the 【打印】 log line. A repeat print is silently skipped when repeatprint is off.